The demo tenant's mailbox fixture repeats small pieces of code across its source files. The JSON string-array helpers live privately in one file. Other code has to re-code the same loops: turning a message's categories into JSON, or reading categories back from a change body. The recoverable-items folder name is declared separately in more than one place, and each kind of blank draft is built by hand. I want each of these defined once and shared, so the files cannot drift apart. Behaviour must stay exactly as it is.

Today this file keeps its own anonymous-namespace copy of the "recoverableitemsdeletions" name, and the message-writing file has another. If one is renamed, the folder logic splits silently. Row also builds its categories array with a hand-written loop. Meanwhile another file holds private Strings and StringsOf helpers that do exactly this conversion and its reverse. UpdateMessage repeats the reverse by hand. The cause is plain: there is no shared place for these helpers inside the demo tenant code.

The DemoTenantText namespace already serves that role. It holds S, Q, Json and the other response helpers, and it is declared in the shared header. So I move Strings and StringsOf into it, defined here next to Q, and declare them in the header with short comments. Both copies of kRecoverable can go. A single inline const QString in the header, placed next to the message structs, gives every translation unit the same object. That is better than a second extern declaration.

Row then calls Strings(AMessage.Categories). UpdateMessage replaces its loop with StringsOf, still guarded by the existing contains/is_array check. That guard matters because StringsOf returns an empty list for a missing member. Without it, an absent "categories" would wipe the message's existing categories. Non-string array entries are still skipped, as before. The draft-building code in the message file also needs cleanup through a shared blank-draft builder and a draft-id generator. It must keep the same field values and the same "draft-N" numbering. Existing fixture tests should pin this down. Row's categories output must match the input list order. A PATCH without categories must leave them untouched, and one with mixed entries must keep only the strings. Draft ids must keep incrementing across new, reply and import drafts.